An evaluation row currently exists as two near-identical types: the in-app record that the analyzer ring and the log hold, and kavrin-analyze's row. Writing the CSV copies one into the other field by field, and statistics need two separate entry points. We want one row type used everywhere, so the app and kavrin-analyze cannot drift apart.

Right now CEvaluationLog::WriteCsv builds a kavrin_analyze::EvaluationRow from every stored EvaluationRecord. It copies block, timeSeconds, the frequencies, threshold, magnitudes and underThreshold one field at a time. Any field added to one type but missed in that copy is silently lost from the CSV. The statistics header has the same split: RowFromRecord takes an EvaluationRecord, while RowFromEvaluation takes kavrin_analyze::EvaluationRow. I'll make the single EvaluationRow carry the app-side fields too (session, source, lamp, timelineSeconds). Then the ring, the log, the report facts and the tests can all use that one type, and WriteCsv can just take a reference to m_rows[i].

That means renaming every use: the Drain lambdas, Append, the RowsBetween comparators, the CollectReportFacts loop, and the test fixtures. I keep both RowFromRecord and RowFromEvaluation, because they do different jobs. RowFromRecord keeps the lamp the tick already assigned. RowFromEvaluation recomputes the lamp from the mode and threshold adjust. Tests should confirm that rows drained from the ring keep every patterned field, and that the CSV output is unchanged.